When a character list update comes in, a slot that has no name can still pick up a password. That password stays on the stored slot and is handed to the selection screen. A password should only be kept for a slot that actually holds a character name. An empty slot must show and store an empty password.

The CharacterListUpdate handler probably reads a name and a password for each of the five slots and copies both straight into login.slots(). It then passes the slots to the screens. It never checks whether the name is empty, so a server, or stale data, can leave a password on an empty slot. The create flow now turns on the password, since creating an existing name is played or refused depending on it. That makes a stray password on an empty slot misleading. I want to clear the password whenever the slot's name is empty, at the point where the update is parsed. I also want the stored slots and what reaches screens to be the same cleaned data. Clearing it later, only in the display, would leave the stored slot wrong.

The test should build an update with "Tam"/"pw" in slot 0, and "" with "pw" in slot 1. After delivering it, exactly one screen update should happen. Slot 0 should keep "pw", and slot 1 should be empty both in login.slots() and in screens.shown. It is probably worth checking whether the full character list parser needs the same rule.